The code that finds a displayable object by its OBJD chunk id exists twice: once as a private helper next to the render command and once as an identical copy elsewhere. Any fix has to be made in both places. There should be one shared lookup that both callers use.

FindDisplayable walks the catalogue from FirstDisplayable with NextDisplayable until kEnd. It returns the first entry whose chunkId matches, or nullptr. The render command's file has it inside an anonymous namespace, so nothing else can link to it. Another file keeps a byte-for-byte copy next to its Tally struct. I will keep the render-side definition and move it out of the anonymous namespace. I will declare it in this shared CLI header, beside RunIffRender, with a forward declaration of ObjectEntry. The header then stays light and does not need the catalogue's header. The duplicate goes away, and that file uses the declaration here, so it probably needs this header included.

The doc comment should say the function returns a single object or a multi-tile leader, or null. That is my reading of what the displayable walk yields; I still need to check it against the catalogue code. The test helpers are also being cleaned up in the same pass. Picture and ReadPng move into a shared testing header, so the render tests and the other test stop defining their own copies. Behaviour should stay the same. The existing render tests should keep passing, and a lookup with an id that matches nothing should still give null.